Across the action-helper tests, every check of what a helper writes or reads starts the same way. The test declares an empty element and calls Make on it, or it parses an XML string into a local and then passes that local to Take. The XelRefineObjectsHelper tests repeat this several times and name locals that are never used again. The wanted outcome is that driving a helper from XML, or capturing what it made, takes a single expression in these tests. The assertions and the behaviour under test must stay exactly as they are.

In the refine-objects tests, getting the element a helper builds takes two statements: declare an ORVIDOM_Element named first or second, then call helper.Make on it. Feeding a response works the same way: build an element with xmltest::Parse, store it in a local such as response, noObject, indented, otherSibling or emptyObject, then call helper.Take. Only response and the made elements are read afterwards. The rest exist only so the parsed tree has somewhere to sit before Take gets it.

This repeats in the shared test support file, which other helper test files use too. So I am adding two functions next to Parse in the xmltest namespace. Made takes a const ActionHandlerBase&, calls Make into a fresh element and returns it. Take takes an ActionHandlerBase& and a string_view, parses the string, passes the result to helper.Take and returns the element. Since Make and Take are reached through the base, one pair of functions covers every helper. I prefer this to a per-file helper like the take() wrapper in the prompt-fault tests, which I will switch over as well. Take returns the element so that a caller that still needs it, as the join-path and parameter tests do, can keep it.

Take has to pass the parsed element to the helper before returning it. The second getResponseObject test depends on that, because it then walks the expression children of the element it keeps. Passing the same element also matters in the malformed-response test. There the indented document's whitespace text nodes must reach the helper unchanged so the sibling assertion still fires, and Parse is still what produces the tree. Calls that ignore the return value just drop a handle, and what the helper does with the element is unchanged. For Made, the element starts as an empty ORVIDOM_Element, as in each test today. The first refine test's earlier assertion still passes, since addRequestObject before any Make asserts on a null m_requestRoot, and the new helper does not touch that path.

The same rewrite applies in the join-paths, get-parameters, object-access, retarget and prompt-fault tests. Direct calls stay where the argument is not built from a string: the RoundTrip read's Take of a parsed element, the repeated helper.Take(response) in the parameters test, and access.Take(null). While editing the support file I am also adding a small Words splitter, which needs <algorithm> for std::min. The header has to declare all three functions.

Nothing new needs a dedicated test. The existing expectations are the check: the SameTree comparisons on first, second and the round-tripped request, the sequence of getResponseObject results and IDs, and the three assertion texts in RefusesMalformedResponses. All should pass with the same messages, which shows the new helpers behave exactly like the two-step code they replace.